Registry value names such as "Path", "Default_Map" and "FullSoftVer" are read and written by hand in many places: the window, the monitor, tarnctl and path handling. They are easy to get out of step. Each setting should have one owner that knows where it lives, so every front end reads it the same way.

Today this header names the keys: gameRegistrationKey, whose comment says the game keeps its folder there as value "Path", and launcherKey. Every caller then spells out the value name in its own RegGet or rEGpUT call. Form_Load copies the registered folder, upper-cased, into the launcher key as "Path" and records "FullSoftVer". The monitor reads "Path" back, and the map code reads "Default_Map". Once the settings table owns these reads, the value name should no longer appear in this comment, because callers should not reach for it. readNumberedList also takes an optional betweenReads callback that can stop the loop early. I probably drop it rather than keep an unused parameter, but I still need to check that no caller still passes one.

Several other parts have to change with this. Callers switch to the table's accessors. rconPasswordSent takes the whole LaunchSettings. Form_Load stops copying the folder. loadCustomCommands returns the entries as read, without lower-casing, and I need to make sure the comparison against those commands still holds somewhere. Tests should check that readNumberedList still stops at the first empty entry, skips "x" only with RemovedEntries::Skip, and stops at the 16-bit limit.